When an older-layout file is converted, the new records are written to a fixed-name stem.trf beside the data file. A missing data file is also created by opening its path, which follows a link that points nowhere. Task folders may be open to everyone, so whatever someone else places under those names gets written through. Conversion should write only to a file it makes itself, and replace the data file in one step only on full success. A missing file should be created under its own name. The header comments should say so.

Today `ReplaceThroughTrf` builds the stem.trf path with `TrfPath`, opens it with a truncating ofstream, writes, and renames it over the data file. It removes stem.trf on failure. Because the name is fixed, anything already standing at stem.trf is opened and written through. `TouchRandom` has a similar gap. It checks `std::filesystem::exists`, which is false for a link that leads nowhere, and then uses fopen "w+b", which creates the link's target. I plan to make the missing file with `plat::CreateMissingFile(path, O_RDWR)` so that such a link goes by its name. For the replacement I plan to use `plat::SafeFileWriter`: a temporary file with a name of its own, then a single commit. I prefer this to keeping stem.trf with exclusive creation, because a fixed name that someone has taken would simply block the conversion.

The outcome mapping needs care. A `BadFileMode` from Open means a folder stands under the data file's name, and that should count as Failed, not CannotOpen. The answer-file writer is moving to the same writer, so its comments change as well. The existing test forced "cannot make the temporary file" by putting a folder at stem.trf, which no longer has any effect. Instead the test should use a 246-character stem so no temporary name fits beside it. It should expect result -1, an empty message, and the data file unchanged.